The import notice ("Imported 5 guests.") is built by lower-casing the translated collection label and splicing it into the sentence. That reads wrong in languages like German, where nouns keep their capital letter. Translators should be able to give the whole sentence for each collection, in singular and plural.

Today ImportRun::notice picks singularLabel or pluralLabel depending on whether added_ is 1. It then calls tr on the generic template with {what} filled by lowerText(tr(label)). A language never gets to word "Imported 1 guest." as a whole, so German comes out as "5 gäste importiert". The record-name helper, recordNameText, already handles this for screen texts. It looks up the whole English text under a key built from the template and the label, and it falls back to the template with the lower-cased label only when no whole text exists. So I route the notice through recordNameText with the chosen label and only the {n} placeholder.

For translators to see both forms, the template has to be registered as needing both the singular and the plural label, since the count picks between them. That means a new LabelForm, and the definition-text list has to emit both whole texts. The delete-refusal message in the controller moves the same way. The fallback must put {what} first so a record name typed as "{what}" stays literal. Tests should pin that a count of 1 with a singular label and a count of 5 with a plural label each pick the right German whole text, and that the listed texts include both import forms.